The test sources no longer match the project's formatting rules. Many lines run past the column limit, and continuation strings hang far to the right under long first arguments. Single-statement `if`/`else` branches and loop bodies share a line with their condition, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later diffs show only real changes. No test behaviour, expected text, or assertion should change.

In the settings-model test, the expected file contents for the first close are a long string literal made of concatenated pieces. It opens on the same line as `EXPECT_EQ(testing::readFile(file), std::string(`, so the first piece runs too wide. Every following piece is indented to line up under that opening, which pushes the continuations far to the right. The other test files have the same kind of drift. There are one-line `if`/`else` chains in the UTF-8 to UTF-16 helper, a `for` loop with its body on the same line, over-long initializer lists and `snprintf` calls, and trailing comments in the `Saved` struct that sit one column off.

I'm treating this as a pure reformat, not a rewrite. For the settings test, I break after the first argument of `EXPECT_EQ` and put `std::string(` on its own indented line, so the concatenated literal sits under a much shallower anchor. The literal pieces stay byte-for-byte identical, including the `\r\n` separators and the padded values such as `Width_MainForm= 689` and `X_MainForm=-4`. I don't join or split any literal, because any change to the text would quietly change what the test asserts. I also don't restructure the tests, for example by building the expected text line by line. That would go beyond layout and make the change harder to review.

The edge case that matters is adjacent-literal concatenation. Moving a line break between two string pieces is harmless, but a stray edit inside one piece is not. Another layout-only point is the `cases` array in the main window test: there, the formatter packs both rows onto one line and the comment trails the second row. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.